The virtual host used in tests lets a click, mouse move or key press reach a form that is not shown. It also always sends key presses with no modifier state. Tests therefore keep calling event procedures directly instead of going through the host, so they cannot catch input aimed at hidden windows. The host should refuse input to a hidden form, carry the shift state of a key press, and accept a window the caller already holds as well as a form name.

Today Click, MouseMove and KeyDown each take a form name and resolve it with WindowOf. Click and MouseMove go on to compute the target point with Target and run the input inside Run. KeyDown calls OnKeyDown with the focused control and a hard-coded shift of 0. None of them checks whether the form is visible, so a test can "click" a dialog that a user could never see. That is why many tests still call procedures such as Operation_Click or Form_KeyDown directly. I want those tests to go through the host and have it behave like a real screen. I also want callers that already hold a Window to pass it in without resolving a name again. So each of the three name-based entry points becomes a thin forwarder to a Window-based overload, and the visibility guard lives only in that overload, in one place per kind of input. The guard throws std::logic_error with a message naming the form ("form X is not shown"). An error is better than silently dropping the event, because a silent drop would hide a wrong test setup. KeyDown gains a shift argument and passes it through to OnKeyDown. I need to check that the header declares the new overloads and the extra parameter, and whether it gives shift a default of 0.

Wheel is left as it is for now. Whether it needs the same guard still needs a look. Tests that now go through the host must make their form visible first. The boss-key test, for example, has to show frmOtherExit before it sends the key. Tests should pin down that input to a hidden form raises the error and that the shift value reaches OnKeyDown unchanged.